The Notino note's text box accepts typing without any limit on length, and the user gets no feedback at all when the text grows too long for a note. When that happens, the note should stop taking more text and show a " Promemo" warning saying the Notino cannot hold a longer text.

Right now frmNotino::buildControls creates Text1 as a plain QPlainTextEdit, and the header declares the member with that type. Nothing hooks into editing to check length, so nothing can raise a warning. I want the length rule to sit in a note-specific editor widget, NoteTextEdit, that emits a tooLong signal. The form then only decides how to tell the user, which it does through m_services.messageBoxes.warn, parented to the form. That keeps the form free of per-keystroke checks. It also probably lets other note windows reuse the same widget later. The setup after construction stays the same: geometry, frame shape and scrollbar policy.

The member type in the header has to change to NoteTextEdit* too, along with its include. Otherwise the connect to &NoteTextEdit::tooLong won't compile. The exact limit and whether pasting is cut short live in the new widget, and they still need a look. A test should check three things: text up to the limit is accepted, going past it emits tooLong exactly once per attempt, and the warning appears with the expected title and message.